Converting genotypes to the f90 format does not check that the individual and marker selections match the size of the attached genotype fileset. The frequency and GRM paths already reject such a mismatch. The conversion should stop with the same clear error, so that every path validates selections the same way.

Right now conv_f90_f counts the kept individuals and markers from sample_mask and marker_mask. It derives all_samples and stops when either count is zero. It never compares the mask lengths with backend.n_sample and backend.n_marker, which getFreq and makeGRM both do. The same few lines are copied into each routine, and this copy has drifted. Adding the one missing check here would fix this caller but would leave the copies free to drift again. Instead I'm moving the counting, the zero checks and the size check into one shared helper, declared next to MarkerBlocks, that returns n, m and all_samples. All three routines will call it.

The error order stays zero samples, then zero markers, then the fileset mismatch. The existing check that the ids count equals n still follows. A test should pass a mask whose length differs from the fileset and expect conv_f90_f to stop with the mismatch message. It should also confirm that the empty-selection and ids-count errors are unchanged.